Paging through a relay query has three problems. Without a maximum, the loop has no page limit. When a relay fails to move the cursor back, the loop stops quietly. In both cases the caller gets what was read and cannot tell that events may be missing. Commands such as the memory listing also run their own copies of the paging loop, each with slightly different rules. I want one set of paging rules shared by the client and the commands. There should be a page cap when no maximum is given, and callers should learn when a read stopped early. A caller should also be able to handle pages one by one.

Today `query_pages` runs the whole loop itself. For each page it strips `limit` and sets it to `kPageSize`, or to the remainder under `max`. It queries, parses, and, if the page is full, calls `advance_query_cursor` to rewrite `until` and `before_id` in place on the filter. To catch a relay that repeats itself, it tracks `last_until` and a set of `before_id`s seen at that second. If the cursor goes forward or revisits an id, it just returns what it has. Nothing records that the read was cut short. And if the relay keeps moving back honestly, the loop runs as long as the relay likes, because there is no page cap without `max`.

The memory `ls` command has its own loop with a different stall test, comparing a (created_at, id) pair. It also has its own `kListPagesMax` cap and its own incomplete note. Two loops with two ideas of "moved back" are the real problem. I'd rather put the rules in `client/paging.h`: a `read_pages` driver that takes a query callback and a read callback. The read callback returns `PageFacts` (whether the page was full and the next `PageCursor`) and reports ids into `SeenIds`. The driver then probably owns the cursor update, the repeat detection and the page cap, and returns a `PagesEnd` that says whether the read ended on a short page or was `Incomplete`. I could patch `query_pages` to keep its own loop and merely set a flag. But that leaves the duplicated and divergent logic in place, so I won't.

In the client I'll write `read_query_pages` on top of that driver. The query callback copies the filter it is given, replaces `limit` with the page size for this request, and calls `query_multi`. The page size is recomputed each time from what has been collected, so under `max` the last request asks only for what is still needed. The read callback parses, rejects a non-array reply with the same messages as before, and takes the cursor from the relay's own last element via `query_page_cursor`, not by mutating the filter. It adds every string id to `seen` and counts the events. It hands the `json::Doc` to a `take` callback. It marks the page full only if there is a next cursor and `max` has not been reached. That way, reaching `max` ends the read as complete, not incomplete. With `max` there is no page cap; without it the cap is `kPagesMax`.

`query_pages` then becomes a thin wrapper. It still returns early on `max == 0`, collects views and docs in `take`, and sets `incomplete_` from the end state. `PagedEvents` gains an `incomplete()` accessor. I'll also add a `for_each_page` that calls back with each page's root, so a reader can act per page without holding every page. It has no maximum, so the page cap always applies.

Beyond this file, the memory `ls` loop moves onto `read_pages` with a shared `note_incomplete_read`. Its cursor is skipped when `created_at` is negative. The assignment log readers touched nearby need their paging reviewed as well. Other callers of `query_pages` should be checked for whether they ought to report `incomplete()`.

Tests should pin down several cases. A short first page ends complete with all events. A relay that returns the same full page again ends `Incomplete` rather than looping. A relay that keeps paging back without end stops at `kPagesMax` pages, flagged incomplete. With `max`, the last request's `limit` is the remainder, and hitting `max` is not marked incomplete. A non-array reply or a parse failure surfaces as the same error as before.